The test graph helper has builders for type 1 to type 2 and type 2 to type 1 conversions, but none for a plain remux that keeps the file's DV type. Tests that need a remux wire the AVI Splitter's outputs to the AVI Mux and the writer themselves, each in its own way. Remuxing should be built as simply as the conversions, for both single-stream type 1 and two-stream type 2 files.

Today `Graph` offers `Open` plus the two conversion builders, `BuildType1` and `BuildType2`. A remux, meaning source, AVI Splitter, AVI Mux and File writer with nothing in between, has no builder. The round-trip test therefore connects splitter pins 0 and 1 to mux pins 1 and 2 by hand. The cut-frames test carries two lambdas, one hard-coding two splitter outputs for type 2 and one hard-coding a single output for type 1. I want one builder that covers both cases. It should loop over the splitter's outputs instead of assuming a count, and connect output k to mux input k+1, because mux pin 0 is its output to the writer.

The bound needs care. The splitter's input pin is its last, so the loop runs while k + 1 is less than `GetPinCount()` and stops before the input pin. If `Open` fails or any connection fails, the builder returns false, the same way the other builders do. With the new builder sharing the signature of `BuildType1` and `BuildType2`, the cut-frames table can hold a member-function pointer instead of `std::function` lambdas. The round-trip test collapses to one call. Those tests already pin the behaviour down: a type 2 remux copies both streams, and a type 1 remux drops the cut frame.